When local time springs forward, the row created at the first tick after the skipped hour (03/29/2026 3:00 AM) carries the code "TD" in its last field. It should carry "AP", like the 2:30 AM row, so both read consistently across the gap.

The "spring forward" case starts the clock at 03/29/2026 01:58. It saves an entry at 2:30 AM, which does not exist that night, then ticks at 01:59 and at 03:00. It compares rows by their text in the form date|time|code. It expects two rows, "2:30 AM|AP" and "3:00 AM", and the 3:00 row currently expects "TD". The comment says the skipped hour arrives with the next tick. The row that tick produces should be classified like a normal row, not flagged differently because the clock jumped over the gap. I am not sure what the two codes mean exactly. Probably the code that handles the tick across the gap builds the 3:00 row through a separate path, and that path chooses the code, so I need to look there and make it produce "AP".

The expected texts for this case change so the 3:00 AM row ends in "AP". The inputs and the order list {3, 1, 2} stay the same. The neighbouring fall-back case, where the repeated hour pops up once, must keep passing. The test should pin down that the row for the jump tick carries the same code as the saved entry in the gap.